When I press Stop while copying songs out of an iPod Touch or a Mac-formatted iPod, the app says it is terminating but then waits for the connecter or extractor to confirm. If that helper is stuck on the current file, the confirmation never arrives, the job never ends, and I cannot start another copy. Stop should end the job within a short grace period even without that confirmation. A late report about the abandoned file must not be counted against the next job. A request to the connecter that is merely slow should not be reported as a lost iPod connection.

Today StopCopyOutClick, for itiPodTouch and itiPodMAC, only sets FForceTerminate and shows a notifier. Ending the job is left to a later report: MSG_IM_CopyStopped or MSG_IM_OneSongCopied from the connecter, or the extractor's own finish. If the helper hangs on the file in progress, FCopying stays true forever. On the Touch side, CopyNextFromTouch sends the request from a worker thread using sendCopyData with no timeout. That thread can block indefinitely, and its finish handler only distinguishes "sent" from "not sent", ending the job with "Lost iPod Connection." on failure.

My plan is to schedule a check with QTimer::singleShot(stopGrace, ...) when Stop is pressed. The check is endStoppedJobWithoutPeer. If the job is still copying when it fires, it calls endJob for the file in progress (FCopiedSongCount - 1) as terminated. To be sure the timer belongs to this job and not one started after a natural end, I add a job_ counter that startJob increments, and the lambda captures it. The same capture goes into the request thread's finished handler, so a thread from an earlier job that returns late is ignored when job != job_. I considered reusing FCopying or FCopiedSongCount to tell jobs apart, but they repeat across jobs. A monotonic counter does not.

The send also needs a bound. I pass connecterTimeout to sendCopyData and keep the full status, not ok(). TimedOut is different from Failed. A timed-out request may still be answered, because the connecter replies when the file is done. So only a non-Ok, non-TimedOut status in the current Touch job, while FCopiedSongCount still equals k + 1, ends the job as lost connection. Any other outcome goes on to CountCopyStep. A requestInFlight_ flag follows whether the connecter may still answer. It is set when a request starts, cleared on a definite status or in deviceFileDone, and reset in startJob.

The hard part is the answer that arrives after the grace period has already ended the job. It would look like a report for whatever is copying now. When endStoppedJobWithoutPeer ends a Touch job with a request in flight, and k is a valid index into OutPutPath, it records (job, k) in an abandoned_ list. In windowProc, MSG_IM_OneSongCopied and MSG_IM_CopyStopped first call takeAbandonedAnswer, which drops the oldest entry and swallows the message. If the abandoned request's thread later returns with anything other than TimedOut, requestDone erases the entry, because no reply will come for it after that. On TimedOut the entry stays, since the reply may still come. The Mac path records nothing, because the extractor has no request of this kind.

Edge cases to watch: the timer firing after the job already ended by itself, which the job and FCopying guard covers. A Stop with no request in flight, where nothing is recorded. FCopiedSongCount being 0, which gives k = -1; that is excluded from recording, but endJob is still called with it, so endJob's handling of -1 needs a look. I also need to check that CountCopyStep still counts correctly when a TimedOut send leads to a step. The new endJob call passes kTerminated, and I need to confirm that constant yields the same entry text as the existing "Copy Terminated" path.

Tests should pin down several cases. Stop on a hung Touch copy ends the job after stopGrace. A late MSG_IM_OneSongCopied after that is consumed and does not touch a new job. A stale thread finish from a previous job is ignored. A TimedOut send does not report "Lost iPod Connection.", while a Failed send still does.